The settings rows that hold each table's icon are read and written in several places, each in its own way. Table creation takes over a leftover row whose name matches once normalised, e.g. " CLIENTI" for "Clienti". Changing a table's icon from the window probably does not, so it can miss or duplicate that row. Every path should treat these rows the same way.

Today MetaTables::saveTableSettings finds an existing settings row by comparing TitleCache::normalised names. It adds a new row when none is found, otherwise it rewrites that row's name and icon path under the exact table name. renameTables instead calls replaceValue on the exact name. TableTraces looks the row up with findRecord by exact name. FuzzWorld adds the row straight through addRecord. The window's icon action probably has its own write, which is why a leftover row is not taken over there. I want one small store over the settings table, with set, rename, remove and idOf, and every caller goes through it. That means renameTables becomes a member so it can reach rows, and RecordWriter builds a MetaTables to call it.

This test fixture seeds the Clienti icon through saveTableSettings, which goes away, so it calls the store's set with the same name and path. The new window test should pin down several things. Ids 4 and 7 stay. Row 7 is renamed to "Clienti" with the new path. "Ordini" is untouched. No message box appears, and the icon actually shows.